Whole-file PNG decoding reads the entire file into memory before it checks anything. A file that turns out not to be a PNG, or whose header describes an image too large to decode this way, still costs a full-size allocation and a full read before it is rejected. Such files should be turned away after looking only at their start, so the work goes only to images that will actually be decoded.

Right now decodeWhole allocates a buffer of st_size bytes and calls readAll for the whole file. Only then does it run png_sig_cmp and parse the IHDR chunk at offset 8. Width, height and bpp give inflatedSize, which is compared against maxWholeBytes. So an unrelated file, or a large PNG that fails that check, pays for the allocation and the I/O for nothing. The signature and IHDR fit in the first 8 + 25 bytes, and the existing st_size check already guarantees at least that much. I can read that into a small stack array, do every header check on it, and move the make_unique_for_overwrite and the full read to just after the inflatedSize test. The code that follows keeps working on the full buffer.

The risk is the second read. If readAll works from the current file position, it would start 33 bytes in and come up short of fileSize. I need to check how readAll reads. If it is not positional, I must seek back to the start first. Tests should cover a non-PNG file, a bad IHDR, an oversized image rejected before the big read, and a normal PNG that still decodes the same after the two-step read.